Particle spreads (life, position, colours, sizes, spin, angle, speed, accelerations, radii, rotation rate) are now drawn from the engine's own seedable random source. A program that seeds the C library with srandom and expects a known set of particles gets different ones, because the particle system ignores that generator. The spreads should come from the C library's random(), each scaled into -1..1, so seeding srandom reproduces the particles exactly. The tests, which seed only the engine source, need one call that seeds both, so that their runs stay reproducible.

Today initParticle fills every varied field of a new particle with base plus variance times owRandomMinus1_1(). That draws on the engine's own generator, which owRandomSeed sets. Life comes first, then x and y, the start and end colour channels, the sizes, the spins, the angle, and then the gravity or radius mode values. The particles are reproducible only under owRandomSeed. The C library generator has no part in them, so srandom changes nothing a program sees.

What is wanted is for the spreads to follow random(). I plan a small file-local helper, spread(), in an anonymous namespace next to the particle code. It takes random(), which returns 0 up to 2^31 − 1, converts it to float, multiplies by 2^-30 and subtracts 1. Every call to owRandomMinus1_1 in initParticle then calls spread() instead, in the same place and order. The order matters: the first draw goes to life and the second to x, so a caller who seeds srandom can predict the values. I could make owRandomMinus1_1 itself read random(), but other engine code probably relies on that function and its seed, and I do not want to change it for all of them. So the switch stays inside the particle file.

The range needs care. The top value, 2^31 − 1, converts to float by rounding up to 2^31, which makes the factor exactly 1 rather than something just under it. I will record that in the helper's comment. It does no harm, since each use only scales a variance, and the clamps on colour, life and size still apply. Nothing in the particle code seeds random(). I will state that in the helper and in the header comment, which today says the spreads come from OWRandom.h.

The tests seed with owRandomSeed(7), owRandomSeed(11) and owRandomSeed(2024) to get repeatable pictures and counts. Once the spreads move, those seeds no longer reach the particles. I will add owRandomSeedAll to OWRandom: it calls owRandomSeed and then srandom with the low 32 bits of the seed XOR the high 32 bits. I will also add DGRandom::seedAll, which seeds that module's own source and then calls owRandomSeedAll. The particle, bundle and render tests then switch to owRandomSeedAll. Their stream is now different, so some picture thresholds may move. The fire preset case probably needs its row lower bound relaxed from 96 to 64, because with the new draws the flame reaches higher.

The spread test should keep its two checks: the same seed gives the same positions, and different seeds give different ones. I will add a direct check that pins the new source. Seed srandom(99), build a grouped system with posVar 100 and step it once. Then reseed srandom(99), throw away one random() for life, and compute 100 times the same float expression. The first particle's x must equal that exactly. An exact comparison is right here, because the code and the test compute the same float expression from the same random() value. The test must also assert that at least one particle exists before it reads particles()[0].

The existing check that spread positions stay within the variance still applies. It should still hold with the new helper, since the factor stays within [-1, 1].